The rate tables the operator edits by hand are not covered by the Wine tests. An operator may save them in code page 936, or in UTF-8 with or without a byte-order mark, and all three must give the board the same rows. Characters that code page 936 lacks must show as "?". A file opened before it exists should be created with a comment line, and an existing one must never be overwritten. Pictures must not stay locked after drawing, so the operator can replace them at once. The core tests are scattered over many small cases and should be folded into a few broader ones.

The test file now covers only the core library: config.ini defaults, UTF-8 to code page 936 conversion, text bounds, font fallback, the digit font, weekdays and a few helpers, spread over about ten small cases. It gets ExeDir, ReadFileBytes and WriteFileBytes from TestSupport.h. The ConfigTest fixture clears the read-only attribute and deletes the file by hand in both SetUp and TearDown. Nothing here touches the rate files, even though the parser underneath them is changing. It now tracks a Ctrl-Z flag and reports through an observer instead of a report struct, and reading moves to a file-level entry point in data/RateFile.h that also reports the encoding it found.

I want one test that drives the rate file the way the board reads it: write bytes to the rate file beside the program, read them into a RATE_BUFFER_SIZE table, and compare rows rebuilt from RateField as "name|a|b". The same table goes in three ways, as code page 936, as UTF-8 with the mark and as UTF-8 without it. Each must give the same two rows, and the reported encoding must be CodePage936 for the first and Utf8 for the marked one. A leading comment line must never turn into a row.

The edge cases are where this breaks. A four-byte emoji and a Thai character have no code page 936 form, and each must become exactly one "?", not two and not dropped bytes. The 20-byte field limit must apply after conversion, so a UTF-8 name is cut on code page 936 boundaries. The file is probably read in 64 KiB pieces, so I put 65533 semicolons and a newline ahead of a three-byte character, which makes it straddle the end of the first piece. The row must still come out as 東 followed by nine 方, with the cut at ten characters. A missing file must give zero rows, an all-zero table and the encoding Unread, so a deleted file clears the board instead of leaving stale rows.

Seeding is tested in the same case. SeedRateFile on a missing file writes kRoomRateHeader plus CRLF, and reading that back gives zero rows. On an existing file it returns true and leaves the bytes exactly as they were.

For the core I fold things together rather than add more cases. A single config test starts from a hand-written file with unreadable width, height and clrbg. It checks that autoFileConfig adds only the missing keys and leaves width=12px in place, that the unreadable values come back as the defaults, that saved values read back, and that the hand-set cityid survives. I drop the read-only step, because as root under Wine that write may go through and so it proves nothing. The held-open step stays: the save must neither fail nor change the stored 1920. A single text test checks that "天气 28°C x😀y" becomes "天气 28°C x?y", that Widen and Narrow round-trip, that the bounds fall in the expected range, that a missing family still measures, and that the digit font loads. It also writes a small PNG, draws it with drawPic and then deletes it, which catches a picture held open after drawing.

The fixture then only needs RemoveFile, and the includes move to support/Support.h. The includes in other code also change: Globals now comes from core/, and RateParser.h gives way to RateFile.h. Those users of the old report and skip-reason API still need a look so that they build.